Several dialogs each carry their own private copy of two small helpers: one that makes a read-only table cell and one that makes a named, non-auto-default push button for a layout. The copies must be kept in step by hand. The dialogs should share one definition of each, with no change in how they behave.

The SRU codes dialog, the tax return dialog, the VAT codes dialog and the bank window each define a local helper. It is named `Fixed`, `Button`, or is an inline `button` lambda. `Fixed` builds a QTableWidgetItem and clears `Qt::ItemIsEditable`. `Button` builds a QPushButton from a UTF-8 caption, sets the object name and calls `setAutoDefault(false)`. The widgets helper file already holds `MakeButton`, which does the same and also calls `setDefault(false)`. That file is the natural shared home. Its header is presumably `widgets/dialog_fields.h`, which the dialogs will include.

I am not reusing `MakeButton`. It takes a QString caption and forces `setDefault(false)`, and the tax return dialog later sets `show->setDefault(true)`. So I add `MakeLayoutButton`, which takes a `const char*` caption and does not touch `setDefault`. That keeps today's behaviour exactly. I also add `MakeFixedItem`, which needs the QTableWidgetItem include, and I still need to check that the header declares both. Every call site then switches over. A test should check that the buttons keep their object names, that `autoDefault` is false, and that cells made by `MakeFixedItem` cannot be edited.